Every refill of the orders page formats every order row again, even when nothing has changed since the last refill. With a long day of orders and a refill every few seconds, this is wasted work and keeps the grid busy. A refill should format only the orders that changed, and the list it leaves should match, key for key and text for text, a list built afresh from every row. This must keep holding when the 可撤/全部 filter changes, when the list is sorted, when an account is renamed and when the day's order table is replaced by a shorter one. Times of day in the cells must also keep following the local zone, including across summer-time changes.

Today the orders builder walks every record on every refill. For each order it builds a full row, and each cell goes through `BoundCellText` inside `RowBuilder::Set`. `CInfoList::Fill` then compares the rows to work out which ones changed, so only those get written to the grid. The comparison spares the grid, but the formatting work is already done by then, and it grows with the number of orders, not with the number of changes.

So the saving has to come before formatting. I will keep, per list, an `INFOREUSE`: the order records as last copied, a stamp per record that is renewed when the record's bytes change, and the stamp whose row the list was last given. The page then carries `stamps` next to `keys`. A stamped row with no cells means the list already has this row under the same key and stamp and keeps its own texts. One alternative is to diff formatted rows, but that still formats everything. Another is to hook order-change notifications, which probably would not cover a day file being read again. Comparing raw record bytes under the order lock is cheap and catches every kind of change.

The rows also show account fields: key, investor, name and broker name. If any of those changes, every row is stale, so I fold exactly those fields into a string and keep the broker names from the context beside it. When it differs from the stored one, all stamps are renewed. Funds are deliberately left out, since available money moves every few seconds and no order row shows it. A table that has fewer records than last time means records were removed and the rest moved, so no index still names its old record and the whole reuse state is cleared. The stamp counter survives the clear, so an old stamp is never reused.

The filter matters too. Under 可撤 the rows of orders that cannot be cancelled are dropped from the list, so when 全部 comes back, those rows have to be formatted again rather than assumed present. I also make `Set` take a `string_view` and skip `BoundCellText` when the text already fits the cell width. In the dialog, `Fill` becomes `Show`, which can move an owned page into the list. A page with no stamps clears the kept state. If the list reports `bMissing`, meaning a blank row it could not supply, `Refill` clears the reuse and builds again. Switching away from the orders page also clears it. The grid now reads plain cells straight from `strText` and goes through `CellOf` only for coded columns.

The test builds six orders with mixed statuses and refills through a kept list. After each refill it rebuilds a separate list from a full page, with the same sort, and checks row count, keys and row texts against it. It counts formatted rows by the non-empty rows of the page and records the indices the list reports as changed. The sequence pins these cases: a first fill formats six rows; an idle refill formats nothing and changes nothing; one status change formats and rewrites exactly the fourth row; a new order formats only the top row; the filter round trip; a funds change formats nothing; a rename formats and rewrites all seven rows and shows the new name; a sorted list places a changed row where the sort puts it and then stays still; a shorter table formats its two new records.

Separately, `FormatCellTime` must agree with `localtime_r`/`strftime` for New York around both 2024 offset changes and for Shanghai, stepping through six hours around each. It must also keep returning an empty string for zero. Setting TZ changes the whole process, so the test restores Asia/Shanghai at the end.